Printing or exporting the drill-core sheets cannot report a hole whose rows fail to load from the project. The job reports success even when a hole's data could not be read. The sheets should read each hole's rows from the open project while drawing. A job that cannot read a hole should fail, both for the printer and for the PDF export. That way users never receive incomplete sheets silently.

Right now SheetJob carries only the PrintedHole list, copies, collate, patterns, codec and numbering. paintSheets hands these to printSheets without any project. printSheetsOn ignores what paintSheets returns and reports only painter.end(). writeSheetsPdf's callback always returns true. Nothing in this path can read rows from the project, so a read failure has nowhere to surface. I'll add a ProjectDatabase pointer to SheetJob and pass it through to printSheets. The comment needs to say the project must stay open until the job finishes. paintSheets returns -1 when the pointer is null, and probably also when printSheets itself fails to read a hole, since that is its result.

On the caller side, printSheetsOn returns painter.end() && sheets >= 0. It still ends the painter even after a failure. The PDF callback returns paintSheets(...) >= 0. Every place that builds a SheetJob still needs checking so it sets the project. Tests should cover three cases: a job with a null project fails for both the printer and the PDF, an unreadable hole fails, and a normal job still returns the sheet count.